The drawing style file can be read through several separate entry points, each reopening and rereading it on its own, alongside the checked path. The style file should be read and checked once, through one path, so the values a run uses are always the checked ones.

Today `style_lines`, `check_style_file` and `read_style_values` each call `read_keyed_file` again. `check_style_file` also runs `check_configuration_lines` itself when the style file is the configuration file. `run_inference` calls `read_style_values(settings.dot_cfg_x)` directly, so the values it draws with come from an unchecked reread. The real work already sits in `read_style` over an already read `keyed_file`, so I drop the three wrappers and leave `read_style` as the one entry. Its header comment takes over the rules that `check_style_file` described.

`run_inference` then passes `style_values()` to `plan_outputs`. The checked values probably come from `drawing_style_accepted` on the caller's side, and I still need to look at every caller to confirm that. The test helper `plan_for` switches to `drawing_style_accepted` and expects it to accept. A test should pin down that the planned outputs carry the style values from that checked read when a graph is produced.